When another client destroys one of our X windows (a window manager, `xdotool windowclose`, a killed session), things go wrong. The default OpenGL context is tied to the first window's X window, so losing that window can break the default context for everything else. Frames drawn on a destroyed window raise X errors, and those errors are printed. The window should end as if the user had closed it, with no error output, and other windows and the default context should keep working.

Separately, the renderer should report the display's refresh rate so the frame loop can pace itself. It currently has no way to learn it.

Right now the first brxRenderInit takes the first window's X window as gl.defaultWindow, and the default context is made current on it. If that window is destroyed from outside, the default context has no drawable left, and every later brxRenderDefaultContext call makes a context current on a dead XID. brxRenderReset and brxRenderPresent always use w->xwin, so a window whose X window is gone still gets glXMakeCurrent and glXSwapBuffers aimed at it. Each of those produces a BadWindow or BadDrawable error, or an extension error from GLX.

For the default context's drawable I want a window nobody else can take away. That means a 1 x 1 window built from the same GLXFBConfig as the contexts and never mapped. I considered switching the default to another live user window when the first one dies, but that only moves the race, and there may be no other window at all. A private anchor avoids the problem entirely. The same anchor also answers what a dead window's context should be made current on: brxRenderReset can bind the context to the anchor, so the frame's GL calls are still valid and simply draw nowhere. A drawable() helper picks between w->xwin and the anchor using brxWindowIsGone. brxRenderPresent skips the swap when the window is gone.

The gone flag is set under the window's render lock, which is what the header comment promises. A frame therefore sees a single value from reset to present. If the window dies during a frame, before the pump hears of it, that frame still swaps into a dead drawable. The error handler in the pump file swallows BadWindow, BadDrawable and extension errors whose resource ID is one of ours, including windows in the destroyed map, so the frame under way stays quiet. The pump side handles DestroyNotify, the close event, and the no-op behaviour of the other requests. All I need from this file is to check brxWindowIsGone everywhere I would touch xwin.

For pacing, I am dropping interval -1 and the GLX_EXT_swap_control_tear path. I now want plain interval 1 wherever GLX_EXT_swap_control exists, so a present waits for the display's refresh. Where it doesn't exist, as on Xvfb, the interval stays 0 and the frame loop paces the presents itself. That loop needs a rate. When GLX_OML_sync_control is listed, I resolve glXGetMscRateOML. brxRenderRefreshRate returns num/den only when the display, the window, its xwin, the not-gone state, the function pointer, the call itself, and positive numerator and denominator all check out. Otherwise it falls back to 60. A null window pointer must also work and gets the fallback.

Edge cases. glXGetVisualFromFBConfig can return null, so the anchor call has to fail loudly with fatal, just like other context-creation failures. The colormap created for the anchor is never freed; that is acceptable because the anchor lives for the whole process. brxRenderInit still sets the swap interval on w->xwin and not on the anchor, since the anchor is never presented.

The test should destroy a window from a second client while a frame is under way. It should then finish that frame, issue title and cursor requests, and pump until exactly one "close" arrives. Captured stderr must be empty. Further frames on the dead window must be harmless, the other window's frame count must still go up, and the default context must still become current, clear and finish.